When races that were never given a short name (only the long name, with the race data never filled in) are combined into a new race, the new race's result list heads its columns with text that does not tell them apart. With "Bezirks-RTL Großarl 2025" and "Bezirks-RTL Großarl 2026", both column heads lose the year, so the printout no longer says which column is which race.

The combination should name such races by their names as they appear on the list. Each column head should fit its 25 mm column, shrinking before anything is cut. Where the text must be cut, it should keep the start and the year at the end, and it must stay legible.

Judging from the existing combination-list test, the result list prints each column head at 10 pt. When a head is too wide, the text is cut with a marker at its end; that test expects a head to be a marked cut of the whole name keeping 10 characters. That works for names that differ early. It fails for a series of races whose names differ only in the last word or the year, which is common for a Bezirkscup. What the columns lose is exactly what tells them apart. I am less sure where an empty short name leaves the stored combination name. Whatever the answer, CupTable.CombiRaceNames has to end up holding the full race name.

Shortening at the end in some other way would still lose the suffix. Requiring a short name would push the burden onto users who never open the race data. I would rather fit the text in two steps. First, reduce the font size until the whole name fits the cell. Only if it still does not fit at the smallest legible size, cut it in the middle, so both the start and the end survive. That rule belongs in the shared print helpers, and it probably touches more than this list. The other callers' tests need to follow: the team club band, the cover-sheet head, the cup list's club cell, and the combination list. Where a middle cut is what results, those tests should switch from textAt to a line-based lookup and from end-cut checks to middle-cut checks.

The edge cases are these. A name that fits only at a smaller size must be printed whole. A cut must never run past the column edge at x + 25. Nothing may overlap the neighbouring head, so I check PagesAreClean.

My test drives the real dialog. It adds two races, rewrites their headers with a name and an empty RaceShortName, then marks them in openCombination(3) and builds race 6. It checks that RaceCount is 6 and that CombiRaceNames carries both names. Then it loads race 6, prints to a recording printer, and finds the heads at x 114 and 140 on line 38. Each head must start with "Bezirks" and end with its own year. Its font size must be at least LegibleCellSize, and it must fit within the 25 mm column.